The upload tests build their bug report request by hand, duplicating the product name, version, user agent, email, description and server flags that other test code also needs. Tests should get that standard request from one shared test helper. Then a change to the canonical values happens in one place and the suites cannot drift apart.

Right now `Upload::Request()` fills a `BugReportRequest` field by field. It sets the product name "Velmora Antivirus", version "14.3.43577.3505", the crash and logs directories, `attach_logs`, `kCrashUuid`, a tester email and description, `use_production_server`, `verify_peer = false` and `kUserAgent`. The fixture header also spells out the user-agent string literally. This is probably the same canonical request that the benchmark code builds through its own `report_request.h`. I want one definition in test_support that takes the crash dir, logs dir and UUID, since those three vary per fixture. The fixture then simply returns `test_support::ReportRequest(crash_, logs_, kCrashUuid)`. I keep `kUserAgent` as a name in the fixture, but point it at `test_support::kReportUserAgent`. That way existing assertions on the user agent still compile and match.

Moving the helper means the benchmark files stop including `report_request.h`. They include `benchmark_report.h` instead, and anything benchmark-specific that lived there probably needs to move. I still need to check that the shared helper sets every field the old code set, including `verify_peer` false and `attach_logs` true. The existing upload tests should keep passing unchanged. That is the check that the request content did not shift.